When a source is replaced in place, the completed journal records only the output's device and inode. A later run then cannot tell a file it already compressed from a new file that reuses the freed inode. The journal should record enough about the output to tell them apart.

Today Commit in SourceReplacement writes a closing OUTPUT-IDENTITY line before STATE=complete. That line is IdentityOf the target's stamp, which the test reads as its first three colon-separated fields. Device and inode alone match a new file that took the freed inode, so a later run could treat it as already compressed. I'll take the stamp once and write it in full as a second key, OUTPUT-STAMP, next to OUTPUT-IDENTITY. I keep the old key rather than widen it, because readers that don't know a key skip the line, so older and newer journals both stay readable. If querying the stamp throws, both lines are left out together, as the old single line was.

On the reading side, ReplacementJournal gets an OutputStamp field and Read parses it. For comparing I want a prefix match that needs at least seven numbers. That way a stamp recorded before change times existed still matches, while a bare device/inode record is never trusted. The in-place test has to expect the exact order: OUTPUT-IDENTITY, then OUTPUT-STAMP with the full stamp, then STATE=complete. Any recovery code that should use the new field still needs a look.